Frames read through the series reader come back uncalibrated, so each caller that wants calibrated pixel data has to repeat the work itself. The series reader should be able to apply calibration to fully loaded frames, so that series processing gets consistent, calibrated images in one step.

Right now ReadSeriesFrame reads the camera frame with ReadCameraFrame, honours header-only requests, records any failure text, and, if there is no failure, corrects the frame time with CorrectFrameTime. Nothing in this path touches pixel calibration. I want callers to be able to pass an optional FrameCalibrator pointer. When it is non-null, the read has not failed, and the content is kWhole, I call its Calibrate on the frame with the path and the failure string. Header-only reads carry no pixel data, so calibrating them makes no sense. Putting the hook here, and not in every caller, means one code path. Calibration runs before the time correction so that a calibration failure also skips that correction, just as a read failure does.

The declaration needs the new parameter too. A default of nullptr would probably keep existing callers unchanged, but I still need to check the header and the call sites. Tests should show four things: a null calibrator leaves behaviour as it is, header-only reads never call the calibrator, a failed read never reaches it, and a failure message set by the calibrator stops CorrectFrameTime from running.